Our MultiByteToWideChar replacement for CP_UTF8 handles broken input differently from the platform. Today every byte of an invalid or truncated sequence becomes its own U+FFFD. The platform turns a sequence that starts validly but is cut short (for example "a\xE2\x9C") into a single U+FFFD. Text decoded through our layer should produce the same characters and the same length as on Windows, so results stay consistent across platforms.

Right now MultiByteToWideChar asks qel_win32_utf8_next for the next code point. When it gets back 0 and MB_ERR_INVALID_CHARS is not set, it writes U+FFFD and advances by exactly one byte. So a truncated three-byte sequence like E2 9C comes out as two replacement characters, where the platform gives one. The fix is to advance past the longest prefix that could still have become valid UTF-8. I'll put that in a small helper that takes the lead byte and sets the expected length and the allowed range of the first continuation byte. Those ranges are A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, which excludes overlong forms and surrogates. Every later continuation byte must be in 80..BF. The helper counts matching bytes while it stays short of the expected length and the remaining count. It never returns less than 1, so stray bytes such as FF and FE, or C0, C1 and F5 and above, still each become their own U+FFFD.

The strict path does not change: it still fails with ERROR_NO_UNICODE_TRANSLATION before any length is worked out. The tests should pin down three things. Two lone invalid bytes each give a replacement. A truncated sequence gives one replacement. A complete check mark decodes to U+2713. The strict call on "a\xFF" should return 0 and set that error.